The test for a second sync of the same folder only checks that the second run's error output starts with the first line of the first run's error. It should check that the second run repeats the first run's whole result. A failure should also show both outputs so they can be compared.

In aSecondSyncOfTheFolderGetsTheFirstOnesResult, the second run must wait for the first and report its result without syncing itself. Today the check is second.err.startsWith(firstErr.section(u'\n', 0, 0)), which compares only the first line. If the first error runs over several lines, the second run could drop or change the rest and the test would still pass. On failure it also prints only second.err, so I can't see what it was supposed to match. I'll compare against firstErr.trimmed() instead. Trimming drops the trailing newline and any surrounding whitespace, so startsWith still allows the second run to print something after the repeated result. The failure message becomes firstErr, a '|', then second.err.

There is one edge case. If firstErr were empty or only whitespace, startsWith would pass trivially. Whether an earlier check guarantees it has content still needs a look. The other checks stay as they are: exit code 1, under 30 000 ms, and exactly 2 requests to the slow server.